Today a surface-water scenario in which the crop is not grown comes out of the model chain as a concentration of 0. That looks like a real result and looks safe. The report should mark such a scenario as not applicable and give the reason. The fate model's warnings, such as a concentration above the solubility or a mass balance out of bounds, are written only into its log, and users never see them. They should appear with their scenario.

RunModelChain fills every result slot with {0.0, 0.0}, then marks the crop's listed scenarios as kMissing until they give values. So an unlisted scenario shows up as zero and cannot be told apart from a computed zero. I'll add a third sentinel, kNotApplicable = -9997, next to kMissing in this header. It has to match the project's own copy of the value, because the console's Cell compares against wb::kNotApplicable. I prefer a distinct value over reusing kMissing because a missing value means a failure and sets the exit status, while n/a must not. The risk classes and other code that read these slots still need a look so that they skip -9997.

The other job is FateModelWarnings(log). It reads the boxed warnings from the `<RunID>.log` that the fate model writes. It returns one line per warning, in the order written. Warnings of one kind, meaning the same first line, are reported once, the first of them, with the total count when there are more. A log that is missing or holds no warning gives an empty list. It is called after the fate model runs, and also when stored pond results are read. Tests should pin down the deduplication and count, the missing log, and the n/a slots.